The command-line folder watch decides by itself what happens after each video is done: whether the source was changed or removed meanwhile, whether to delete or move it, and whether an existing output may be replaced. The windowed watch needs the same decisions and should not get its own copy of them. The watch also stays silent when it passes over files it cannot handle, and it keeps going when it cannot write its record, which risks doing videos twice. When that record fails, the command should say why, stop, and exit with status 1 rather than 0 or 130.

Today WatchCommand holds all of the after-job logic in a file-local namespace and a large `hooks.finished` lambda. `CheckSource` puts the source aside under a hidden `.lanying-taking-` name, compares it with `watch.takenVersion(source)`, and calls it gone or changed. A changed source is put back with `MoveKeepingBoth`, its output is deleted, and it is queued again. Otherwise `--then delete` or `--then move` acts on the held file, and a `std::mutex` serialises entries that end on several `--jobs` threads. `hooks.ownsOutput` only compares `watch.outputOf(source)` with the output path. For `--then move` the target is worked out from `currentRoot`, which `settings.run` overwrites on each pass of its per-root loop.

None of this belongs in the command. The windowed JobTab runs a FolderWatch too, and its `finished` handling is far thinner, so the two would drift. I am moving the decision into a `WatchPolicy` object next to FolderWatch, in the watch folder. That folder now also takes `folderwatch.h`, so the include changes from `lists/` to `watch/`. The policy is built from the watch, a `Then` value of Keep, Delete or Move, and `moveTo`. The hooks then just call `policy->ownsOutput` and `policy->entryFinished`. Because the watch has to exist before the policy, the policy lives in a `std::unique_ptr` that the hook lambdas capture by reference. It is filled in right after `watchRef` is set, and before `look` is queued, so no hook can run first. `currentRoot` goes away, and the policy will probably find the root of each source through the watch. The serialising mutex goes too, which means the policy has to do its own locking. I still need to check that it does.

The ownership rule also gets tighter. An output should count as ours only if it came from the same file, not just the same name: if a new video arrives under a name we already handled, its result must get its own name. The policy can judge that from what it knows about the version it took. The comment on `ownsOutput` should say so.

FolderWatch also gains hooks that the command has to fill. `settings.note` receives texts about things passed over, such as links and unreadable names, and the command prints them to stderr with the usual `lanying-cli: ` prefix; the policy uses the same `say` for its own notes. `settings.broken` is called when the watch can no longer write its record. The command then prints the reason, calls `CommandStop().requestStop()` so the entry in work ends and nothing new is taken, and exits the event loop with 1. `settings.end` is set to `CommandStop()`, probably so the watch can see the stop itself.

The exit code needs care. After `broken` has requested a stop, `endRequested()` is true, so the existing check would return 130. I therefore check `watch.brokenReason()` first and return 1 whenever it is non-empty. In the window the same hooks go to the watch box's tooltip and to stopping the watch there.

Tests should cover each `--then` mode on a finished entry. A source that changed while its job ran must come back under its own name, lose its output and be done again. A source that disappeared must keep its output, and a skipped entry must keep its source even under delete. They should check that a different file under an already-handled name gets an output of its own, not the one it would replace. A run with an unwritable record should end with status 1, not 130, after starting no further entries. A move with several watched roots should keep each relative path.